Particles that fly far off-screen get drawn in the wrong place. This happens, for example, when a stopped emitter's particles keep falling under gravity. A huge coordinate can wrap back onto the screen or overflow an int when it is converted. Sprite, animated and pixel particles should all map any position, including NaN, to a sane drawing coordinate.

SpriteParticle::render today sets the sprite position from std::trunc of position.x and position.y. AnimatedParticle does the same. The base Particle::render goes through ParticleNumbers::truncateToInt, which clamps to the int range and maps NaN to 0. The trunc path does neither of those, so NaN or an enormous float reaches the sprite unchanged. The header comment says SDL draws in a 16-bit range. A value far outside that range can probably wrap back onto the screen when SDL narrows it, or overflow when it is cast to int. Nothing pulls a particle back once its emitter stops, so under gravity its position grows without bound.

Reusing truncateToInt is not enough, because an int-range clamp still exceeds 16 bits. So I want one shared helper in ParticleNumbers. It maps NaN to 0, truncates toward zero, and clamps to -32768..32767. It returns a float, so the sprite and animated setters keep their type. Particle::render casts the result to int. The <cmath> include leaves this file. Tests should cover NaN, ±infinity, huge values, negative fractions truncating toward zero, and the two bounds.